When a caller with a newer link version dials a hosting serial line, only the caller reports the refusal. The host ignores the hello and waits silently, so the hosting user never learns why nobody joined. The host should report the refusal in words and keep waiting for the next caller.

Today the test that refuses a caller for its link version checks the caller's side, and of the host only that it has no refusal text. Its words must name `LinkEngine::kVersion + 1` and the word "version". It then asserts that `host->refusalText()` stays empty, on the grounds that the host is not down and simply waits on. So the host swallows the mismatch. I want the host to hear the caller's hello whenever it arrives, even if that is before the host is started. Its line should then go down with `LineDown::Refused`, and its refusal text should name the caller's version. The line must still report `keepForNextPeer()`, because a hosting session keeps its line for the next caller and does not tear it down.

The test should start the host with a `RecordingListener` and wait until a down is recorded. It should check that this first down is `Refused`, that the text names the version, and that keep-for-next-peer holds. Letting the line go down and be replaced can leave a link whose last owner is its own line's thread. That case probably needs care elsewhere, for example retiring the link in `DirectPlayObject::flush` so it is not destroyed on that thread.